When a database error happens partway through a matching step, or when an SQL statement run through the attendance database fails, the error is only logged and the run carries on. A half-filled record can then be stored as if it were a complete result. Database failures should stop the run so the employee's day is rolled back. Callers should also learn how many rows a statement changed.

Right now `guarded` catches everything a step throws, whether it is a `CADOException` or something else. It logs it with `diag`, closes the recordset and returns as though the step had finished. `CAttendanceDb::execute` behaves the same way: it logs a `CADOException` and returns nothing. So a broken connection or a failed query midway through filling a `PeriodRecord` leaves partial data, and the caller goes on to store it as a finished result. I will keep the log-and-continue behaviour only for non-database failures, where the step still returns what it has. For `CADOException` and `oledb2::PlatformError`, `guarded` should log, close the recordset quietly and rethrow. The caller's transaction then undoes the day. I am moving the swallow-everything close into a helper so the rethrow paths and the normal path share it. A failing `Close` must never replace the original exception.

`execute` will rethrow after logging and return `database_.GetRecordsAffected()` as a `long`. Its declaration changes with it, and every caller needs a look. Each caller must now be ready for the exception, probably inside a transaction, and may want to check the row count. Tests should cover three cases. A step throwing `CADOException` or `PlatformError` propagates and leaves the recordset closed. A step throwing another exception is swallowed, and the recordset is still closed. A failing `execute` throws instead of returning.